The delete guard source, along with several other sources and tests, does not match the project's clang-format style. Long calls such as the count queries, the refusal messages and the supplier business lookup are wrapped by hand in ways the formatter would not produce. As a result, running the formatter creates unrelated noise, and any format check fails on these files. I want them brought into line with the configured style so that future diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now `DeleteGuard::checkProduct` and `DeleteGuard::checkSupplier` build a map of counts by calling `count` with an SQL string and an id. When one or more counts are non-zero, they return `refuse` with a message. `checkSupplier` also reads the supplier's `business_id` through `LocalDb::instance().db().scalar(...)` and refuses for the walk-in supplier. The logic is fine. The problem is layout: the first argument stays on the call line and the rest are aligned under the open parenthesis, and the `scalar` chain is left on one long line before `.toString()`. That is not what the formatter emits, so a format pass rewrites these statements.

The cause is most likely that these files were written or edited without the formatter being run, or before the current configuration existed. The same drift shows up elsewhere. The purchases key lists are all bin-packed, without the column alignment or one-per-line layout the style wants. A test helper has a multi-line `cleanup` body that the style wants on one line. A `using parties::trimmedOrNull;` sits out of sorted order. A lambda continuation is off by one column. Fixing only this file would leave the check failing on the others.

So I will run clang-format with the project configuration across the affected files rather than rewrap anything by hand. Manual edits would just drift again and would not prove conformance. The formatter breaks after the open parenthesis when the arguments do not fit. It keeps the `.arg(...)` on the same line when it fits and moves it to the next line when it does not. It splits the `LocalDb::instance().db().scalar(...)` chain one call per line. I accept whatever it produces, even where the older hand layout read slightly better. Consistency is the point.

The edge cases are about meaning, not layout. String literals must not be altered. In particular, the concatenated SQL fragments and the two-part `kEditConsumed` message elsewhere must keep the same pieces in the same order so the resulting text is identical. Reordering `using` declarations is harmless because they are independent names. I need to check that no comment, such as the note about a line counting through its batch, gets detached from the statement it describes.

No behaviour changes, so there is nothing new to test. The existing delete-guard and purchases tests should pass unchanged, and a formatter dry run in check mode over the tree should report no differences. If CI does not already run such a check, it probably should, because that is what actually keeps this from recurring.